Evaluations of data without spread come out wrong. Examples are a constant column, X − Y that is one value, or points that lie exactly on a line. The library computes these spreads from sums of squares. With decimal data those sums round to small non-zero numbers instead of 0. The report then shows tiny standard errors, a t of 0 with P 1 where the difference is certain, or a division by zero. The same data with whole numbers give clean results. Constant data and data on an exact line should give the same report whatever their decimals.

Today every section works out its spread from its own sums. The regression step calls Reg_FitXY and Reg_Slopes whatever the data are. The deviation analysis calls Rank_Pearson and STAT_AveVar on X − Y. The diverse-measures tests hand both columns straight to the library's t and F tests. ratio returns 0 when the denominator is 0. That yields a "no test" value that reads as a real number. With whole numbers the sums come out exact, so a zero spread stays 0. With decimals, rounding leaves a residue, and each section sees a different small number. So the question "is this spread zero?" gets answered by accident, and differently in each place.

I want to decide it once, from the data, using the rounding rules in SumtrixLib/Rounding.hpp. I'll add a ZeroSpreads record and store it on RegressionFit. It holds four things: whether X is one value, whether Y is one value, the interval of X − Y (a RoundingInterval that is non-empty when the differences are one value), and whether the points lie on a line of Y on X (LineWithinRounding). Small helpers turn that into the answers the sections need: constantBias, noBias via holds(0.0), and perfectCorrelation, which requires an exact line with neither column flat. Giving each section its own epsilon check on its own sums is the obvious alternative. I'm not taking it, because the thresholds would disagree and the report could contradict itself.

The tests also need one shared outcome for a standard error of zero. decidedTest gives that outcome. A difference that is not zero within rounding is certain: the statistic is infinite (printed "n/a") and P is 0, the same as a perfect correlation's t. A difference that is zero leaves 0/0, and both values print "n/a". tTest wraps the ordinary two-sided test and hands the se = 0 case to decidedTest. ratio changes so that it returns NotComputed when the denominator is 0, and its comment has to say so. I should check every caller that relied on the old 0.

Other code has to follow. The regression leaves a, b, siga, sigb and chi2 not computed when X has no spread. It skips Reg_Slopes when either column has no spread. On an exact line it sets the scatter-based deviations to 0. The deviation analysis takes r as ±1 when the line is exact and neither X nor X − Y is one value, sets VarDev to 0 when the bias is constant, and sets SSE to 0 when the line is exact. The diverse-measures tests choose the zero-spread condition per test: both columns for the two-sample tests, a constant bias for the paired ones, either column for F. Tests should pin down a few cases. Constant columns with decimals should match the whole-number report. An exact line such as y = 1.1x + 0.3 should give |r| = 1 and zero standard errors. A constant non-zero bias should give t as n/a with the lowest P. A zero bias should give n/a for both values.